The tree list's horizontal grid lines have an uneven rule: under the first column each row's bottom line ends a few pixels before the column's right edge, while under a sub-item column it runs to the cell's last pixel. Nothing pins this down, so a grid-drawing change could quietly alter it.

I want a pixel test that fixes this grid rule in place. I set up a control with a header, horizontal grid and tree grid (TLC_HEADER, TLC_HGRID, TLC_TGRID) and two columns, 100 and 80 pixels wide. I add two rows, capture the screen, and look at the bottom pixel row of the first item, at the item area's top plus the row height minus one. The reference colour is GetColor(18), the grid colour.

Inside the first column, offset 97 should be grid colour and offset 99 should not. That shows the line stops short without fixing the exact end pixel, so I leave 98 unchecked. For the sub-item, offsets 100 and 179 are the first and last pixels of the 80-pixel column, and both should be grid colour, which shows that line covers the whole cell. Two rows make sure the first row's bottom line is a real separator between items. No production code needs to change for this. The test only describes the current output.